Several source files each define their own file-local helpers with the same names. This one's string key converter is called `key`, and another file has one too. Once files are compiled together in one translation unit, those names clash. This file should build cleanly alongside the others without changing behaviour.

In this file, `key` turns a Latin-1 C string into a QString, and `isTrustedOrigin` uses it to read the origin and origin-host entries from the action data. Another file that handles link data has an identical `key` in its anonymous namespace. The component views have their own duplicates: `textOf`, `itemsOf`, `kFloorWidth` and `kFloorHeight`. That is fine for separate compilation, but probably breaks when files are merged into one unit.

`key` is a one-liner, so I give each file's copy a distinct, descriptive name rather than moving it to a shared header. Here it becomes a router-specific name, and the other file gets its own. The lookups in `isTrustedOrigin` stay the same, so the trust decision for empty, in-app, push and web-page origins does not change. The trust rules need no new test. A build that compiles these files together is the real check.